Text and MText entities can have their extrusion normal overwritten on its own, and that is not a sound operation. Changing only the normal probably leaves the rest of the stored geometry inconsistent. The wanted outcome is that the public text and mtext classes stop offering a standalone normal setter. Reading the normal should keep working as it does today.

Today KxDbText::setNormal and KxDbMText::setNormal reject a zero-length vector and unitize the input. Inside change(), they write group 210 when that field already exists or when the new normal is not exactly (0,0,1). Nothing else is adjusted. For TEXT, the insertion point and rotation are probably held relative to the entity's coordinate system, so the text moves or turns in the world. For MTEXT, the direction is a separate vector that setDirection writes. A new normal can leave that direction no longer perpendicular to the plane. I could try to rebuild the dependent fields inside each setter. But that means deciding how every related field should move, and a plain setter cannot promise that.

So I drop both setters and their declarations in the header, and keep normal() as it is. Before building, I still need to check for callers in the command layer, the bindings and the tests, and move them to whatever reorients the whole entity. After the removal, a test should pin down two things: normal() still reads 210, and it falls back to the default when 210 is absent.